Several test files each spell out the same Qt Designer .ui skeleton: the XML header, the class, a top-level QWidget with a 500×300 geometry, and then the body. The copies differ only in the class and top-level widget names. They should come from one shared place, so that a fix to the skeleton reaches every test and the copies cannot drift apart.

Right now `UiText` in this test file builds the whole .ui document inline as raw strings. Its class element takes `formClass`, defaulting to "PersonForm", and its top-level widget is always named "Form". Another test file's `UiForm` repeats the same template, except that its widget is named "PersonForm". Keeping that skeleton in two places is the duplication I want to remove. The grid sort tests carry a similar pair of copies of the held-sort subclass, which is being folded into a shared template in the same spirit.

I'll put a `DesignerUi(body, formClass, widgetName)` helper in a shared "ui_text.h". I'll keep `UiText` as a thin wrapper rather than calling the helper directly at every call site. That keeps the existing callers and the "PersonForm" default untouched, and the widget name "Form" stays pinned here. The helper has to produce exactly the old text, with the same geometry and newlines, because some tests probably compare what Qt reads back. The existing form tests should keep passing as they are.